Every analysis setting is spelled out by hand in many places: each gets its own field in the batch options, and each is listed again in the trial file's read/write code, in the trial copy, in the trial-state key, and in the main window's transfer to and from the preferences. Adding or renaming a setting means touching every one of these lists, and they drift out of step. I want the settings described once, so that batch input, trial files, state comparison and the window all pick up the same set in the same way.

Today BatchOptions carries one field per setting: Dpi, DpiFromFile, ReduceColours, Invert, Roundness, ValidHues, NoDither, TableBackground, Log, Append, Extended, SplitTouching, Metric, WidthStep, Centre. Each parse site fills one of these, and each apply site copies it into AnalysisSettings. The trial serializer, trialSettings, trialStateKey and frmMain each keep their own copy of the same list. natural_order is even passed around on its own as a separate bool. The cause is simple: nothing names the set of settings, so every consumer has to enumerate it.

A settings table exists now, holding each setting's column name, kind, range, scale and get/set accessors. The serializer, trialStateKey and the trial copy already walk it. For the batch side I am dropping the per-setting fields and keeping a single ordered vector of name/value pairs. A switch is stored as 1, its negation as 0, and a number as the user gave it. A setting(name) lookup returns the last value given, so a repeated option behaves as "last wins", as the separate fields probably did. I am keeping the values raw and not pre-scaled, so any scaling is done where the table is applied and not at parse time. HueLow/HueHigh, Spread, the spray line, Range and the other non-table options stay as dedicated fields. Metric also leaves the batch options.

Every reader of the removed fields still needs a look, and each has to move to setting() or to iterating Settings through the table. Tests should pin down three things: last-wins for a repeated setting, a negated switch giving 0, and a number passing through unscaled. A batch run that gives every former option should also produce the same analysis settings as before.